When the sender retires the link after a failed write, and that ends the supervisor's blocked read, the reported reason for the link going down should be the write failure. It should not be the read's end of stream. The test for this case should check the reason, not just the return value and the printed lines.

Today readFrame tells its caller only about a bad length, through an optional out-parameter. serveLink then builds the reason itself from three things: whether retireLink closed the link here, whether a bad length was seen, and otherwise peer closed. I am changing readFrame so it fills in a full LinkDown when it returns nullopt. That is peerClosed for end of stream or a read error, and framingError with the length for a bad length. It leaves the value alone when it returns a frame. serveLink then reports the readFrame reason when it closed the link itself, and writeFailed when someone else retired it.

The risk is the case where the sender closes the socket to wake the blocked read. The read then ends and records peerClosed. That reason must not win over writeFailed. In this test I pass a LinkDown to serveLink and expect exactly writeFailed, next to the existing expectations that the link ends as retiredElsewhere, that two lines are printed, and that the app reads end of stream.